The per-unit cell sets are built in a single source file, with a hand-written loop that copies the one building the per-cell neighbour sets in the shared header. Other code that needs unit sets cannot reach them. Both tables should be available side by side from the shared header, built the same way.

Today the header offers VoisinesDe, a function-local static filled by a lambda that loops over T.voisins and calls Mettre for each cell. Elsewhere, one source file defines CasesDesUnites with the same pattern over T.cellules, 27 units instead of 81 cells. The two differ only in the source table and the size. If I moved CasesDesUnites into the header as is, I would be keeping two copies of that loop, so I factor it out. EnEnsembles is templated on N and M and takes an array of N arrays of int8_t of length M. It returns N Cases81 with every listed index set. Both statics then become one-line initialisations.

The lookup functions in the header are inline, so they don't collide across translation units. The copy in the source file has to be removed, or the name will clash. That file probably picks the declaration up from the header already, but I still need to check its includes. Deducing M requires T.voisins and T.cellules to really be std::array of std::array<int8_t, M>, which also needs a check. A test should compare each unit set and each neighbour set against the raw lists, including the counts.